The door benchmark's simulated caller no longer behaves like the terminal the door expects. The door now sends a second cursor-position probe to learn whether the terminal keeps a scroll region. Our fake caller answers only the first probe, the screen size, so the benchmark never exercises the scroll-region rendering path. I want the benchmark caller to present itself as an 80 by 24 terminal that keeps a scroll region, so the numbers reflect that path. Separately, the code that installs and launches the door should be shared with other bench tools rather than kept private to this one.

Today the `Caller` thread reads everything the door sends and appends it to `tail`. The first time it sees the cursor-position request `ESC [6n` it replies `ESC [24;80R` and sets a `probed` flag. From then on it only watches for "Press a key" and sends periodic keys. The door now asks a second question with the same request, to find out whether the terminal honours a scroll region. The second request gets no answer, so the door probably falls back to treating the terminal as having no region. Its scroll-region rendering code then never runs under this benchmark, and a benchmark that skips the intended path is measuring the wrong thing.

I'll replace the flag with a count of probes answered and handle up to two. The first answer stays `ESC [24;80R`. The second is `ESC [2;1R`, which I read as the position a terminal that kept the region would report after the door's test move. That is probably right, but I still need to check it against how the door interprets the reply.

Because both requests are the same four bytes, finding the first one again must not count as the second. After each answer I'll erase `tail` up to and past the matched request. I'll run this in a while loop so a single read carrying both probes gets both answers. A request split across two reads stays in `tail` until the rest arrives. Erasing only the text before and including the probe leaves any later "Press a key" text intact for the existing search. How `tail` is trimmed elsewhere still needs a look, so it can't grow without bound or drop a partial probe.

The second half is plumbing. This file contains its own `fail`, `write_file`, `install_door`, `remove_folder`, `listen_loopback` and the fork/exec block. That block points stdin and stdout at /dev/null, clears close-on-exec on descriptor 5 (the one DOOR32.SYS names) or dups the caller's socket onto it, and execs the installed door with its folder and "bench". Other bench programs probably need the same steps, so I'll move them into a shared header and call a `start_door(dir, pair[1])` helper here. `fail` becomes `bench_fail` at the remaining call sites, for `socketpair` and `wait4`, and `kCallerFd` leaves this file with the launch code. Keeping the same descriptor number, drop-file contents and ini keeps runs comparable with earlier ones. After the move, some includes here may be unused and worth pruning.

I considered making the fake caller reply to every `ESC [6n` with something generic. The door's two probes mean different things, though, and a third request would point to a change in the door that I'd rather notice than answer silently. So the count is capped at two.

To check the change, a benchmark run should still reach "Press a key", exit cleanly before the 300-second deadline, and report bytes and CPU time as before. The door's logs or output should show that it took the scroll-region path. The render microbenchmark gains a `new_line_region` case next to `new_line`, which pins down the renderer cost with and without a region. A small test of the caller logic should cover both probes arriving in one chunk and a probe split across two chunks.